The demo skin's splash.jpg is written at a fixed 940×600, but the cover window takes its size from dialog units of its font. The picture is then not the window's size, so it does not fill the window it is shown 1:1 in. The generated picture should match the window's real size, and a test should check that.

Today the CSplashDlg constructor sets the font to 新宋体 at 9 points and computes its fixed size inline with DialogUnits(font()).Size(626, 397). Nothing outside the dialog can get that size without building the window. So the demo installer draws the splash at its own design size, and the data test compares it against a hard-coded QSize(940, 600). That number only holds for one font metric. If font substitution or platform metrics shift the dialog units, the picture no longer fills the window.

I'll add a static CSplashDlg::WindowSize() that builds the same font through a shared helper, so the constructor and the query can't drift apart. The installer needs to register the app's font substitutions before calling it. It should draw at design size and scale the whole image, because drawing text under a scaling transform doesn't come out the same from run to run. The test should compare splash.jpg to WindowSize().